The trip journal reaches into SQLite directly. It prepares and caches its own statements, reads the user_version pragma, checks sqlite_schema, and maps raw result codes. Its table definition is also pushed into the trip file's layout as extra SQL, alongside the journal schema version. So the journal and the trip file each know storage details the keyed-file layer should own. I want the journal to store, read and migrate its entries only through the keyed-file layer, with nothing about the journal hard-wired into the trip file. Journal behaviour must stay the same.

Today TripJournal holds a raw sqlite3 handle that it receives in Attach. It prepares persistent statements lazily through Prepare into the last_, insert_, get_ and closed_ slots. Schema state comes from "PRAGMA user_version" and a count over sqlite_schema. Migrate runs BEGIN IMMEDIATE, executes kJournalCreateSql, copies every FAHRTEN row into the journal as an Existing entry, sets user_version to a literal 2, and commits. ForEach and OpenTakeOuts build their SQL from kJournalColumns. TripFile's layout also sets schemaVersion and extraSql from the journal's constants. The journal's schema therefore lives in two places, and the trip file cannot be built without knowing the journal.

My fix is to describe the PROTOKOLL table once, as a log layout of typed columns, and let the journal add it to whatever layout it is given, together with its schema version. The trip store then asks its change log to extend the layout instead of naming journal constants. The journal works through the keyed file for the schema version, transactions and the stored FAHRTEN rows, and through a log table over the PROTOKOLL layout for existence, create, append, last, get-by-number and a full read. I could keep the SQL and just pass the handle through the keyed file. That would leave the duplicated schema and the pragma handling in place, which is the problem I am trying to remove.

ReadJournalRow now reads from a row view by column index. Both Last and Get turn a missing file into kFileNotOpen. Get still returns kRecordNotFound when no row matches and passes a cursor error through. GetOpenTakeOut keeps its idea of searching only numbers after the take-out. It now asks whether any later entry names the take-out in BEZUG, and returns kRecordNotFound if one does. ForEach stops quietly with kOk when the visitor returns false. The migration writes kJournalSchemaVersion instead of the literal 2, and on failure it calls the file's Rollback. The old guard on autocommit no longer exists, so I still need to check that Rollback tolerates having no open transaction and that Begin takes the write lock as early as BEGIN IMMEDIATE did.

OpenTakeOuts loses its NOT IN subquery. I read all rows once and collect every nonzero integer BEZUG as closed, and every entry whose ART equals the TakenOut kind name as a take-out. I sort the closed list and binary-search it, then fetch each still-open take-out by number with Get. If any Get fails I clear the output and return the error. The type checks keep oddly stored values from counting, much as the SQL comparison would. I also need to confirm that ChangeKindName(TakenOut) yields the same text the old query matched.

To make the journal usable behind a change-log interface, I add Record, FindOpenTakeOut, RecordReturn and RecordDiscard. RecordReturn treats a trip equal to the take-out's as ReturnedUnchanged and anything else as Changed. RecordDiscard appends a Deleted entry that carries the take-out's trip. The replay and verification code must move from sqlite statements to row views as well. The trip file's layout and constructor need to change too, and probably any callers that still pass a db handle.

Tests should pin down several things. Migration from a version-1 file must produce one Existing entry per trip in LFDNR order and set the version. A failed migration must roll back and leave present_ false. Last and Get must behave on an empty journal and on a missing number. GetOpenTakeOut must report kRecordNotFound once a later entry closes the take-out. OpenTakeOuts must list exactly the unclosed take-outs when the closing entries are interleaved, and ForEach must stop early when the visitor declines.